The main window can be dragged smaller than its contents. The tab control refuses to shrink below its minimum width, but the window still does, so the tab control's right side is cut off. When the window is short, the Help button at the foot of the left toolbar and the lowest controls on the tab pages drop out of view.

The window should refuse to get smaller than the size that shows every control.

A related problem: the tab strip draws taller than the design assumed. A bar placed over a page at its design top covers the edges of the controls just above it. It should sit below them instead.

Today `formResize` sizes `SSTab` from the live form. The width is the scale width minus the tab's left and a 30-twip margin, clamped up to `kMinimumTabWidth`. The height is the scale height minus the tab's top, the status bar and another 30. Nothing stops the window itself from going smaller. The width clamp just makes the tab overflow the client area, and the height can shrink until page controls and the Help button are clipped. I want a function that computes the smallest window that still fits everything, so the form can set it as its minimum size. I also want to name those 30-twip margins, since the new computation has to use the same numbers; otherwise the two will drift apart.

The width is straightforward: the tab's design left, the minimum tab width and the right margin. The height is harder, and there are two needs.

The first is the left toolbar. `kLowestHelpTop` already says the Help button never rises above 6180. The toolbar needs that top, plus the button's height, plus the small gaps below it.

The second is the tab pages. I could hard-code a design height, but the tab bar's height depends on the style and font, which is the very reason pages sit lower than designed. So I measure it: the `QTabBar` size hint plus twice the style's default frame width. Then I take the lowest bottom among each page's direct children, add a few pixels of slack, and convert back to twips.

The tab height is the larger of the two needs. On top of that come the tab's top, the status bar and the bottom margin. The result converts to pixels, plus the menu bar's height when the menu bar would be visible. A hidden menu bar must not count.

There is an edge case: a page with no children contributes nothing, so the maximum starts at zero.

I am introducing `kTabLeft` and `kTabTop` as constants rather than reading `left(form.SSTab)`, because the minimum must not depend on where a resize last placed things. That means these constants must agree with the tab's design position, and I should check the form builder to confirm it.

For the bar overlap, I add `topBelowPageControls`. It takes a page and a design top, converts the top to pixels, and looks at the page's direct children that are visible to the page. For each one whose top, mapped into the client area, lies above that line, it pushes the result down to the child's bottom. If no child reaches past the line, it returns the design top unchanged. That avoids a twips round-trip nudging bars that were fine. Children hidden on the page must not push the bar.

Callers still need wiring. The form should apply `minimumWindowSize` after it is built and after the menu bar's visibility is settled. The code that places bars over pages should route its design top through the new helper. I also need to check that the header declares both functions and that `<algorithm>` is available for `std::max`.

Tests should pin down several things. At the minimum size, the Help button's bottom and every page's lowest control fall inside the client area. The minimum width gives the tab exactly `kMinimumTabWidth`. Hiding the menu bar lowers the minimum height by its height. `topBelowPageControls` returns the design top when nothing overlaps, returns a top below the lowest overlapping visible control when something does, and ignores hidden controls.